Parallel packing should let worker threads run ahead of a large entry across any number of small ones, while still bounding memory and open descriptors. An archive whose entries of more than 1 MiB outnumber the scratch-file window (twenty such entries with `-j 2`) must still pack, and must produce exactly the bytes that `-j 1` produces.

Today the join window counts every entry between being taken by a thread and being joined: at most kJoinWindowPerJob * jobs, never more than kMostInFlight. Small entries that sit in memory hold no descriptor once written, yet they use up window slots, so a large entry in progress stops the threads soon after it. I want the window to count only entries that go into scratch files. Small in-memory entries then need their own limits: the existing kMemoryWindow byte budget plus a new cap on their count, kMostWaitingInMemory. Once the window only holds big entries, a thread joining one may be waiting in SegmentPool::Await on a segment another thread is encoding, with nothing queued. Rather than just sleeping, it should do other useful work, probably taking further entries. So I am adding an OtherWork scope that sets a callback, and Await calls it when RunOne finds nothing. That callback must report whether it did any work, so the loop waits only when it did none.

The test should build twenty entries just over 1 MiB, each differing in size and first byte and otherwise zeros so encoding stays fast. With two jobs the scratch window holds 16, so twenty forces entries through a full window and exercises refilling it. The test packs with `-j 1` and `-j 2`, requires identical output, and runs `test` on the parallel archive.